The struct returned by the old-data conversion is named `ConversionOutcome`. It is being renamed to `ConversionResult`, and every user of it needs to move to the new name: the header, the conversion class, the conversion dialog, the benchmark and this test file. The type's contents and the behaviour of `ExecChg97to2000` stay as they are, and the whole build, tests included, must still compile.

Today `ExecChg97to2000` returns a `[[nodiscard]]` struct called `ConversionOutcome`. It carries a `found` flag, a nested `result` with `ok`, `what` and `engineText`, a `skipped` list and an `ok()` helper. The header declares it. The `Conversion` class keeps a reference to it as `m_out`. The dialog's `ExecChg97to2000` slot and the benchmark both declare locals of that type. This test file names it in three places: the progress-order test, the failing-write test and the skipped-rows test. I am renaming it to `ConversionResult`, with no alias and no field changes.

I am not adding a `using ConversionOutcome = ConversionResult;` alias. It would let two names for the same type linger, and every user is inside the project anyway. So the test file has to change along with the header, or it stops compiling. Here I only swap the declared type on those three locals and leave the assertions alone. The checks on `out.ok()`, `out.found`, `out.result.what` and `out.skipped` stay the same. No new test is needed. Building the tests and the benchmark cleanly is what shows that no reference to the old name is left. A project-wide search for the old name is still worth running to catch anything outside these files.